The conversion test fixture has its own throwaway-folder class. It creates the folder with mkdtemp and removes it afterwards, which duplicates the temporary-directory and file-writing helpers the other tests already share. Conversion tests should use the shared test support for scratch folders and input files, so there is one implementation to maintain.

Today ScratchFolder builds a "faltrix-convert-XXXXXX" pattern under the temp directory and calls mkdtemp, reporting ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors. Its write() streams the bytes through an ofstream in binary mode. convertText takes a ScratchFolder, writes the input through it and puts "out.stl" beside the input. All of this repeats what the shared TempDir and writeTextFile in support/stl_files.h provide. It also pulls in stdlib.h for mkdtemp and exposes std::filesystem in the header.

I'll drop the class and have convertText take a const TempDir&. Its file() method replaces path(). Writing input becomes a free function, writeInput, that builds the path, calls writeTextFile and returns the path. I'm not adding a write method to TempDir because that would widen a shared type for one fixture. The cpp still needs <filesystem> for remove and exists. One thing to check is whether writeTextFile writes bytes exactly, as the binary ofstream did, since some inputs may be binary. Every test that constructs a ScratchFolder also has to switch to TempDir.